Reading single keys from the Windows console gets some input wrong. Characters typed with Alt+numpad arrive on Alt's release and should be returned rather than dropped. A key with a repeat count must still read as one key press. A first UTF-16 half interrupted by another key must not pair with a later second half. Users typing accented or non-Latin characters, or holding keys, see wrong or missing input.

The single-key cases map console key events, built mostly with `down(vk, ch, mods)`, to the codes the reader returns. Character keys give their character, extended keys such as arrows give 0 and then a code (72 for up), and a lone second surrogate half gives 0xFFFD. Alt+numpad is the awkward case. Alt is down while the numpad digits go by with no character, and then Alt's key-up, with no modifiers left, carries the character. So the reader cannot skip every release. It has to accept one that carries a character, probably only for VK_MENU. A pending first half also has to be dropped as soon as any other key arrives, whether a plain character, Alt+Backspace (0, 14) or an arrow (0, 72), so that a later second half is reported alone.

Key events also gain a repeat count as a fifth field. Here a held key with count 5 gives one 'a'. The typed-ahead tests in the other file pin the line case: repeats expand into that many characters inside a line, a count of 0 counts as one, and a held Enter or a held key after the lines still counts once. New tests pin each of these.